Importing a picture into the high or low grid only works through the open-picture dialog. Users want to drop a picture file straight onto a grid's picture control and have it imported into that grid, exactly as if the dialog had chosen it. While no map is loaded, such a drop should do nothing.

Today `importImage` asks the dialog for a path, returns if none was chosen, and then reads the file with `readBmpForImport`, using `HighSize` or `LowSize` for the grid, before handing the picture to `applyImportedPicture`. The read comes first on purpose: an unreadable picture throws before the map or window is touched. The window's new drop handling needs that same read-then-apply step for a path it already has, and it cannot go through the dialog. So I move the step into a public `ImportImageFile(map, window, grid, path, random)` and have `importImage` call it once the dialog returns a path. That keeps one code path for the dialog and for drops, and it avoids copying the read-then-apply logic into the window.

A drop can arrive at any time, so `ImportImageFile` returns early when `map.MapLoaded` is false. I still need to check whether the dialog route already guards this higher up; if it does, the extra check is harmless. The function has to be declared in the header, and the window's drop code has to work out which grid's picture control got the drop. Tests should check three things. First, a drop with no map loaded leaves everything unchanged. Second, importing a file by path gives the same result as the dialog import, with the provisional-height draw seeded the same way. Third, an unreadable file throws and leaves the map as it was.